Deleting a folder tree, such as the partial output removed after a cancelled unpack, never gives the display a chance to process messages. On a large tree the UI can stall. Deletion should keep the interface responsive, just as copying already does, and the tests should account for these extra pumps.

Today DeleteFolderTree, in both the POSIX and Windows versions, walks the tree and unlinks or deletes each file, reporting failures through ShowMessage. It then removes the folder. It never calls ProcessMessages, so nothing pumps while a big output folder is being torn down. The fix is to pump once after each file deletion attempt and once after the final rmdir or RemoveDirectoryA. That mirrors how copying already pumps per block, and it keeps the cost small. I pump after every file whether or not the delete succeeded, and also after the directory removal, so even an empty tree yields one pump.

The tests that count pumps then shift. In the cancel-during-a-large-entry case, the first entry's copy gives six pumps. Removing the tanks folder, which holds one file, adds one pump for the file and one for the directory, so the expected total becomes eight. Tests that loop over sizes and reuse the output directory would also see pumps from wiping the previous case's output. To keep their counts and position logs clean, they remove the output with fs::remove_all before resetting the display.